Tab captions, tab names, pictures and help text are repeated as loose strings across the main window, the frames and the placeholder pages. Real frames then have to swap out placeholders by tab name. Each tab should be described once, and frames and pages should take their caption and name from that single description. That way the keys cannot drift apart.

Today the main window fills each container with placeholder pages built from caption and name string pairs. Each page is a Заготовка_вкладки that answers tabName() with its string. When the real frame exists, TabContainer::replaceFrame looks up the placeholder by name and takes its index, caption, visibility and current state. It then swaps the page under a QSignalBlocker and deletes the old frame later. Frames like ParamsFrame and the табель and проверка frames each hardcode their own tabName string. The same key is spelled in several places, and the whole swap dance exists only because pages were made before their frames.

With a tab table in core/tabs.h, I replace replaceFrame with an addFrame overload that takes a Вкладка. It reads the caption from Описание_вкладки(tab).заголовок and forwards to the QString overload. ViewFrame gets a constructor from a Вкладка and derives tabName() from Ключ_вкладки. For a frame with no tab, tabName() returns empty, so refresh and help skip it. The placeholder loses its tab name. The main window must now add frames straight in order, and it refers to pages by their page enum instead of index 0. A test should check that each page caption matches its table entry. It should also check that frame(tabName) still finds every real frame by its table key.